Reading a model document's title, or listing a window's content shells, walks the whole document tree on every call. Callers hit these often, so they get slower as pages grow. The results should be computed once per change of the tree, and still follow DOM edits, title-text edits and frame navigation.

ModelNode::Title walks the explicit children looking for the first HTML "title" element. GetContentShells calls a local FrameShells helper that walks every node of each document to collect docShell indices. Both repeat work that ModelDocument::UpdateCache already does, since it visits every node once per generation to build ids_, documentElement_ and body_. I'll have that pass also record title_ (the first in-document HTML title) and frameShells_, and expose them through TitleElement() and FrameShells() accessors. Each accessor refreshes the cache when cacheGeneration_ differs from generation_. The cache walk also pushes anonymous content, but it lies after the explicit children on the stack, so the in-document order should still match a walk of explicit children alone. I'll state that in a comment.

Only the element is cached, not its text, so a text change still shows. Navigating a frame changes that frame's own document, not the parent's list. Tests should add, remove and move frames and navigate them, and check title changes from the tree and from its text.